The Settings command in the Service menu does nothing yet; it is still marked as not built. Users need a way to enter their mail connection: address, display name, SMTP server, port, authentication, and user id. The password must be used for the current session but never written into the settings file, because other programs can read that file.

Each settings section has a Visit method that walks its keys through TSettingsIO, giving each key a default, and bounds where needed. The mail connection has no section yet. That is why the settings dialog can't store anything, and why ASettings still shows as NotBuilt. I am adding a Visit for TMailSettings in the same style. Address, MailName, SMTPServer and UserId default to empty, Authentication defaults to false, and Port defaults to 25 with a range of 1 to 65535. Password is never passed to io.Key, so it is neither read from nor written to the file. Rather than adding a special "do not persist" flag to TSettingsIO, I keep Password out of every io.Key call in Visit. When the mode is Defaults, I clear it so that a reset really empties it.

Alongside this, the settings and first-run dialogs get registered, and ASettings is switched to Always and hooked up to ASettingsExecute. The MidiOutputGone and MidiInputGone ids move from 90/91 to 56/57. I should check whether any text table is indexed by those numbers. For tests: a saved file must contain no Password key. A port outside 1–65535 should probably fall back to 25, but I need to check how io.Key handles an out-of-range value. Loading defaults must leave Password empty.